The code's namespaces are being regrouped into layers. The card-index, card-lock, human and card-filter code now lives under a `state` namespace. The UI, safe-file and text-file helpers now live under `platform`, and the photo code lives under `photos`. The card window's header still refers to the old short names, such as `cards::CardIndex`, `cardindex::WriteResult` and `cardfilter::TypeAhead`. Those names no longer resolve, so the build breaks. The header needs to name these types by their new, fully qualified locations. The window's behaviour should stay exactly as it is.

The `TfmCard` header declares a constructor that takes an optional own `cards::CardIndex`. It also has an `index()` accessor, a `claim()` helper returning an optional `CardIndex::Access`, `reportWritten()` taking a `cardindex::WriteResult`, and two members: an index pointer and a `cardfilter::TypeAhead`. All of these use bare namespace names. Those namespaces are moving under `state`, so every such reference has to become `state::cards`, `state::cardindex` or `state::cardfilter`. Other files are being updated the same way: the implementation's constructor, the photo store and the card-sharing tests.

I could add a using-directive or a namespace alias in the header to keep the short names. I would rather not, because that leaks into every file that includes the header. It would also hide the layering the rename is meant to make visible. Spelling out the qualified names is slightly longer but stays unambiguous. The `CardListModel` and `CardFilterModel` types used in the header keep their current names. I still need to check whether their namespaces also moved or were always global.

The signatures themselves must not change. The constructor keeps its `nullptr` defaults, and `claim()` still returns nullopt on cancel. Only the qualification changes, so out-of-line definitions in the implementation have to match exactly, or they will fail to compile as members with no matching declaration. There is no new behaviour to test. The existing card-sharing tests, which now use `state::cardindex::writePair` and `state::cardlock::holderOf`, compiling and passing is the check. I also need to grep for any remaining unqualified uses elsewhere.